When the tables are written, the overlap check against the database runs once for every record of a report. Yet its answer depends only on the stay, not on which record it is. Reports with many records per stay therefore repeat the same database query many times, which slows runs. Each stay should be looked up once, and every record should still get exactly the same overlap errors and error text as it does today.

Right now the Overlaps lookup in writeTables calls dbChecks.FindOverlapsInDatabase for every row. That call takes only the slot and stay fields: ID_ILL, the name parts, DR, DIN_STAC and DOUT_STAC. It appends to the row's MekState and sets rowError. Records of one stay arrive together, so I can key a single remembered result on the slot and ID_ILL pair. I query when that pair changes and replay the stored answer otherwise. I don't want a map over all stays, because a one-entry cache is enough for grouped input. To replay the answer, I run the lookup into a fresh MekState and a local flag, keep its MekErrorText and the flag, and then append that text to each row's mek and set rowError when found.

One subtlety is that the real call could also alter other MekState fields. Replaying only the text would drop those, so I need to check that FindOverlapsInDatabase touches nothing else. A test should build many stays in one report, each with different values, and check that every record carries its own stay's flag. That catches any reuse of a stale answer across stays.